The control bindings and the joystick state that start-up records are currently defined in a shared catch-all globals header. That header, not the input code, is the real owner of the data, so anything that polls or names inputs has to pull in the whole program's globals. I want the input module to own its own state: the binding table, the joystick count and the per-port details. It should also give one way to put all of that back to its start-up defaults. Drawing the on-screen binding buttons belongs with the settings UI rather than with input polling.

Right now the input header declares the polling, scanning and naming functions. Its opening comment still points to KeyBindings living in app/globals.h. The definitions of KeyBindings and the joystick globals (JoyPortCount, names, button masks, axis rest values, enabled flags, hat flags) sit in that central globals file, and controls.cpp includes it. The header also declares DrawBindingButton and DrawBindingGroup. Those are UI drawing routines that depend on the settings panel's PanelOffset and on drawing, which ties an input header to framework state. The need is ownership. Each module should declare and define its own globals, so that dependents include only what they use and app/globals.h can be taken apart.

I'll move the declarations into controls.h with comments giving each default, and define the globals in controls.cpp. I'll also add InitInputGlobals, which restores them. It zeroes the 101-entry table and then sets player 1's arrows (up 38, left 37, right 39, down 40 at indices 0, 3, 5, 8) and Z, X, C, V at 10..13. It also clears every port 0..4, since the arrays are sized 5 so ports index 1..4 directly. A reset function is better than relying on static initialisers because start-up and any later reset can share it. The JoyAxis enum gives the rest array its width. I'll note that JoyPortCount is the count fixed at start-up, separate from the platform's live JoyCount().

The binding-button declarations move out to a framework header. settings_screen.cpp probably gains that include and its own panel globals. The draw header gets a similar treatment, and every former includer of app/globals.h needs a look. A test should call InitInputGlobals after dirtying the state, then check the default codes, that every other binding is 0, and that all per-port fields are empty or 0.